When the interface language changes while a dispatcher is logged in, the login/logout button still shows its old wording. Captions are only refreshed for that button if it is empty, so it never reflects the new language or the current session state. Also, pressed F-keys leave no trace in the log, which makes it hard to diagnose which hot keys were acted on or ignored.

Right now applyCaptions only sets ButtonLogInOut when its text is empty, and even then it always uses text 56. After a language switch the button keeps whatever string setLoginButtonState last wrote in the old language. Re-applying text 56 unconditionally would be wrong too, because a logged-in user would see the login caption. The form doesn't keep the login state anywhere, since setLoginButtonState only writes the button text. So I'll remember it in a new m_loggedIn member, defaulting to false in the header, and set it inside setLoginButtonState. Then applyCaptions can always pick text 57 or 56 from that flag, the same choice setLoginButtonState makes.

For hotKeyPressed I'll compute the HotKeyAction once and, when log level 2 is enabled, write a line naming the F-key and adding " ignored" when the action is None. After that I switch on the stored action. A test should check that after logging in and re-applying captions the button shows text 57, and that before any login it shows 56.